Launch decides whether a link asks to attach a file by reading its query parameter names, and it percent-decodes those names with its own copy of the decoding that link parsing already does. The two copies can drift apart. A parameter name should decode the same way everywhere, so that an encoded "attach" is recognised consistently.

Link parsing already has PercentDecoded in its anonymous namespace. It turns each "%XX" that has two hex digits, checked with HexValue, into its byte and leaves every other character alone, including a '%' with fewer than two digits after it. AttachesAFile in the launch check repeats that loop with std::isxdigit and std::stoi. That is probably equivalent today, but it is a second place to keep right. I don't want a third copy, and I don't want Launch to fork from how Check Links reads the same link. So I move PercentDecoded out of the anonymous namespace into the file's public scope, with the same body, and declare it in the header beside LocalPathOfLink, with a comment on how it treats a lone '%'. It sits after the namespace and only calls HexValue, so I need to confirm HexValue is declared above it.

AttachesAFile then shrinks to one line: decode, trim, lower, compare. Its <cctype> include can go. A test should pin down a few cases: "%61ttach" and "ATT%41CHMENT" count as attach, "%20attach" counts once trimmed, a trailing "%4" or "%" stays literal, and names that decode to something else do not match.